Accessible names and descriptions in the app do not always follow the chosen language. Some come from the current localization when a widget is built, and they are not refreshed when the language changes. This hits labels no one sees, such as a checkbox's name, a copy button's description, or a list item's category summary. A screen reader user who switches to German should hear every name and description in German, with nothing left in English. This should be covered by an accessibility test.

The accessibility tests build the home shell, open an item, and compare the accessible tree against a table of expected names, roles, descriptions and values. They do this only in English. The suspicion is that accessible names and descriptions are set once from the localization table at construction and never re-applied when `installAppLocalizations` swaps the table. Visible labels probably retranslate through a language-change path, but strings like the reveal toggle's name, the copy button's description tied to `fieldUsername`, the list names `tabVault` and `allItems`, and the "category · user · host · favorite" summary on list items probably stay in English. Each widget that sets such a string needs to recompute it on the same language-change signal its visible text uses. That widget code still needs a look.

For the test, I avoid hard-coded German text. I look up the German table with `lookupAppLocalizations(AppLocale::fromTag(u"de"))` and build the expectations from its getters, so wording changes don't break it. The table has to stay alive while it is used, so I keep it in a `unique_ptr`.

Switching the language is global state. A small guard restores English on scope exit, even if an assertion fails midway, so later tests are not affected.

The test opens the item first and only then installs German. That way it checks that names refresh on a live language change, not just at construction. It also calls `settle()` after the switch so deferred updates can run.